The helper that tests use to launch the command-line program hands the system its program path, arguments, working folder and redirect files through the narrow, code-page calls. The program now takes UTF-8 paths, so a test that converts files in Polish, Cyrillic, Greek, Japanese or emoji folders gets its arguments garbled before the child ever sees them. The launcher should pass the program, every argument, the working folder and the output files exactly as the UTF-8 text the test gives, so these tests check the program itself and not the runner.

Right now `RunProgram` builds a narrow command line, opens the child's standard handles with `CreateFileA`, and starts it with `CreateProcessA` and a `STARTUPINFOA`. Every string goes through the system's ANSI code page. The rest of the project is moving to UTF-8 throughout: dropped files and the exe name become UTF-8, and the new test builds folders such as "Łukasz", Cyrillic or emoji names. Under the A calls these bytes are read as code-page text. Letters outside the code page cannot survive that, and the emoji case survives it only when the system's code page is UTF-8.

I'll add a small local `Wide` helper that converts UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`. It sizes the result in a first call and fills it in a second. Then I'll switch `InheritableFile` to `CreateFileW` and the launch to `CreateProcessW` with a `STARTUPINFOW`. I considered reusing the project's wide-path header that the other files now include, but I don't want to depend on its exact functions here without checking them, and a plain conversion is all this needs. `QuotedArgument` can keep working on the UTF-8 bytes. The characters it cares about are blank, quote and backslash, which are all ASCII, and no multi-byte UTF-8 sequence contains ASCII bytes. So quoting first and converting the whole command line afterwards gives the same splitting in the child. `CreateProcessW` may write into its command-line buffer, so the wide command line has to be a mutable `std::wstring` that stays alive across the call.

There are a few edge cases. An empty string converts to an empty wide string, because the size call returns 0. For the working folder I'll pass nullptr when it is empty, so the child starts in the caller's current folder; the old code handed over an empty string there. Invalid UTF-8 is not rejected, since no error flag is passed, and probably turns into replacement characters. For a test helper that is acceptable. "NUL" still opens through the wide call. Whether the system accepts the 300-plus-character paths as the child's arguments depends on how the program itself opens them, not on this launcher, which only passes the text through.

The test that should pin this down is the one that converts `Morvo53.ini` in each script's folder and in a path longer than 300 characters. It expects a zero status, a UTF-8 report naming each file, the golden output bytes, and a look-alike ASCII folder left as it was. Any mangling in the launcher would show up there as a wrong path or a wrong report.